When a flow's address is named, callers of the host name cache cannot tell whether the name came from the app's own lookups or was borrowed from the system's. A system name is one anyone can get the machine's resolver to learn, so callers need to know which kind they got, and existing callers should keep working unchanged.

Today `HostNameCache::name` turns the address into bytes and takes the lock. It asks `newestLocked` for the newest entry under the caller's `uid`. If there is none and `uid` is not `systemUid`, it falls back to the system's entries. It returns only the name string, so the fact that a fallback happened is lost. Any caller that wants to treat system-learned names with less trust would have to call again for the uid alone, which takes the lock twice and can race with the cache changing between calls. `names` returns a list, so it does not fit this need either.

I'll add an optional out-parameter, `bool* systems`, defaulted to nullptr in the header so existing callers compile as before. It is cleared up front, so every early return, including an unparseable address, leaves it false. It is set true only when the fallback path actually finds an entry. A caller whose uid is `systemUid` gets false, since its own entries are not a fallback. A test should pin down four cases: an own name gives false, a system-only name gives true, nothing found gives false, and a null pointer is tolerated. Callers that make per-flow decisions will probably need a look to pass the flag.